When one container is given twice in a run, for example the same file reached by a second path or a hard link, its items get fresh names and their files are written again. The second time should reuse the names from the first time and share the files already written. Extracted totals should then count each item's bytes only once.

Today ContainerExtraction::Name passes the scan, the naming and the selection to NameItemFiles, but not the file's identity. The naming therefore cannot tell that a container was seen before, and items that share an id get new suffixed names. Write counts bytes_ahead for every first entry of an item. A container given twice therefore writes and counts its items twice. I plan to record the file's identity, taken from the stream when the container opens, and pass it to NameItemFiles. Matching on identity rather than path catches other paths to the same file. I also plan to keep a pointer to the ItemNaming so that WriteStaged can ask whether an item record of this identity has already been written, and skip it in bytes_ahead. A small helper maps each entry to its item record.

Failure is the edge case. If an extraction throws, the files it staged are withdrawn, so the naming has to forget those records again. Otherwise a later copy of the container would wrongly share files that do not exist. I forget a record only when staging.Withdraw actually removes something. The listing caller of NameItemFiles also has to pass the identity. Tests should cover three things. A hard-linked second copy keeps its names and writes nothing. A different container whose items have the same ids still gets its own name. After a failed first extraction, the second copy writes the files that were not put in place.